The board has two clocks: the interposed waits (the select polling and the condition/semaphore deadlines) read CLOCK_MONOTONIC through vb::boardNowNs, while the PL model reads steady_clock through boardClockNs. The "far deadline" cutoff is also defined twice. Deadlines and poll windows should be measured on one clock with one cutoff, so the model's pollUntil and the program's deadlines agree.

Right now selectPolled takes its start time from vb::boardNowNs and builds the deadline from it. It uses its own kFarSeconds, INT64_MAX / 1000000000 / 4, to decide when a timeout is effectively forever, and it recomputes the time left from boardNowNs. boardDeadline in the other interposer has its own copy of the same constant. programPolls then compares those deadlines against link::model().pollUntil(start), and pollUntil lives on the model's boardClockNs, which reads steady_clock. The two clocks probably match in practice, but nothing guarantees it, and the split invites drift.

I'll keep a single clock, model::boardClockNs, which moves into its own header (BoardClock.h) so that the interposers can include it without pulling in the whole PL model. I'll drop boardNowNs rather than keep it as a second name for the same clock. kFarDeadlineSeconds goes next to programPolls in its header, with the same value, because that is the contract deadlines pass through. In this file that means including BoardClock.h and switching both clock reads and the cutoff.

The behaviour around the cutoff stays the same: a tv_sec above the limit still gives -1 (no deadline), and a zero timeout or a bad tv_usec still skips polling. A test should check that a select timeout's remaining time is written back non-negative, and that a time_t-maximum timeout is treated as no deadline.